The table-driven test that checks who may call each backend command does not cover the newer engagement commands: listing sign-offs, client document stats, parsing a client hint, OCR on an image, listing a client's documents, and recording a sign-off. Each should be checked for every role, so a wrong access rule shows up as a failing test rather than slipping through. Recording a sign-off is limited to auditors and admins.

The access test walks a table of commands, each tagged with a rule (Anyone, Setup, Admin, Staff, SignedIn). For every caller role, expected_refusal works out the refusal it expects, or none. None of the current rules fits eng_sign_off, which is registered with access::auditor_in_scope. Only an admin or an auditor should get through. Everyone else should be refused with the same "the <role> role may not use <command>" text the other rules use, and nobody signed in should get "sign in first". I add one rule for that instead of bending Staff, which probably lets other staff roles through. eng_list_sign_offs and eng_client_stats use staff_filtered, and eng_parse_hint, eng_ocr_image and eng_list_documents use staff_in_scope. All five should behave as Staff at the gate, but I still need to check how staff_filtered refuses non-staff callers.

The arguments only need to reach the access check and must not depend on real data. I use client id 987654, which names nothing, an empty OCR path, an empty hint text, and the caller's own id as auditorUserId, because acting_user probably refuses anyone else's id before the role check. The test should pin down that non-staff roles are refused for the five staff commands. It should also pin down that only admin and auditor pass the gate for sign-off.